When a phone photo is opened, it shows the way its pixels are stored and ignores the camera's orientation tag. A portrait taken sideways comes up lying on its side. Saving then marks the picture as needing no rotation, so it stays sideways for good.

Photos should open upright, the way the camera meant. Saving one should keep everything the photo held: GPS, maker note, interoperability data, private tags and the thumbnail. Only the orientation, the image size, the fields the user edited and the software tag should change. The thumbnail must match the saved picture.

Today a JPEG carrying an orientation tag opens at its stored size. The existing round-trip test pins this: it expects 64 by 48, and it expects the saved file to carry Orientation 1 and ExifImageWidth 64 / ExifImageHeight 48. The save already claims the pixels are shown as they are. Because the open never turned them, the saved file stays sideways for any photo whose tag was not 1. That inconsistency is the bug. I turn the decoded picture according to the tag when opening. After that, writing Orientation 1 on save is correct, and that expectation stays. The existing test's size checks flip to 48 by 64, and so do the EXIF dimensions it checks.

There are two ways to turn the picture. One is a lossless coefficient transform like jpegtran's. The other is rotating the decoded pixels. The editor works on decoded bitmaps anyway, and a lossless turn is only exact on whole MCUs, so I rotate the decoded pixels. The test should hold that to an exact rule: for a quarter turn clockwise, shown (x, y) equals stored (y, 47 − x), compared against djpeg's plain decode. It should also compare against djpeg of jpegtran's turn, so the direction matches what the rest of the world does. I allow at most 4 levels of difference there, because decoding turned coefficients rounds the inverse transform's rows and columns in the other order. The fixture is 64 by 48 with 1x1 sampling so jpegtran's turn is exact. The test skips when jpegtran or djpeg is missing.

The save side needs the most care. Probably the EXIF is currently rebuilt, or partly rebuilt, from the fields the program has parameters for. That would drop anything else: GPS, interoperability, an unknown private tag, a maker note. Instead I patch the photo's own EXIF. I replace the orientation, the ExifImageWidth/Height, the user-edited fields such as Make, and the Software string, and I carry every other entry across with its value.

Maker notes are the risky edge. An unknown maker's note is opaque bytes that may hold offsets of its own, so its bytes must be kept exactly. To test this, I write a raw maker note through an exiftool user-defined tag for a maker exiftool does not know. The fixture also gets GPS, InteropIndex, a CameraLabel, DateTimeOriginal, IPTC keywords and a thumbnail.

The thumbnail cannot simply be copied. It would show the old, sideways picture. I make a new one from the saved picture, so a 16 by 12 thumbnail becomes 12 by 16. The lower-level frame test covers the byte-level patching separately. It uses a hand-made little-endian block with a GPS directory and a private tag 0xC7A1.

For the whole-file check, I list every tag with exiftool -a -G1 -s -u -e and normalise each to "[group] name". Every tag of the original must appear in the saved file with the same value. The exceptions are the tags meant to change and the file, system, JFIF, composite and ExifTool groups. The resolution tags are also excepted, since they are the editor's, and so are the thumbnail offset and length, since the thumbnail moves. The changed tags are checked for their exact new values: "Horizontal (normal)", 48, 64, "Edited" and the program's Software string.